The message dialog's button wiring, its Esc result and the progress window's update logic are all tied to the Qt window classes. The screenshot test also rebuilds a dialog's box plan by hand. These should be shared so another front end and tests behave the same. A plain one-line input box layout is also needed.

Today QtMsgDlgBox loops over plan.row.buttons itself. It gives every button except mbHelp an OnClick that closes the box with that button's result, and it works out cancelResult_ from cancelIndex. Nothing about that is Qt-specific. It only needs the layout's controls and a way to close. So in the layout header I declare a free ConnectMsgDlgButtons next to MsgDlgBoxLayout. It takes the plan, a ControlSet and a std::function close callback. I forward-declare ControlSet rather than include the controls header, and I add <functional>. The Esc rule goes to MsgDlgCancelResult in the msg_dlg code, and TMessageDlg gets BoxPlan(), which both Execute and the screenshot test use. Progress updates move into a LayoutProgressView base.

InputBoxLayout sits beside these. It is a 320 by 100 dialog with a Prompt label, a "Value" edit pre-filled with the proposal, and OK as the default button and Cancel as the cancel button. Tests should check that Help does not close the box, that each other button closes it with its own result, and that Esc falls back to mrCancel when the row has no cancel button.